When a Search ends without finding a whole transit, the window learns of it only through the message text. It has no signal of its own to react to. Also, a quit that was asked for during a run cannot be taken back through the session once the run ends. The main form should stop reading the Start button's caption and the old state flags to decide these things.

RunFace has SearchProgress for the day a Search's walk has reached and RunDone for single runs. It has nothing that says a Search gave up. The only trace is the "No complete … transit found" notice that Session::SearchInner sends through Tell inside noCompleteTransit. I want a virtual hook called just before that notice. It should have an empty default, like SearchProgress, so faces that don't care need no change. Reading the Tell text instead would tie the window to wording. I'll note it in the SearchProgress comment as "told next", because the notice always follows.

Session already offers RequestQuit and QuitRequested but has no way to clear the request. MainForm::AfterCommand currently clears state_.QuitRequested directly, and Quit decides whether a run is going by checking whether cmdStart reads "Stop". I'll add CancelQuit, and move MainForm to Runs.Running(), RequestStop, RequestQuit and CancelQuit. A test should pin down that SearchGaveUp fires once, before the out-of-range notice. It should also check that a quit asked for mid-run is cleared after the run stops.